The list of Text-IDs that are in the original but missing from the translation is rebuilt from scratch every time findings are requested. That means a walk over every original ID on each request, even after an edit that removes no ID and adds none. Large files should stay responsive while typing. The missing-ID findings should only be worked out again when the set of missing IDs can actually have changed.

Right now MissingFindings builds a fresh vector on each call. It loops over originalOrder_, looks up each segment's key in ids_, and reports the ones whose count is zero. The running total missing_ is kept up to date in ReplaceLines, where it is adjusted by (now == 0) - (was == 0) for keys found in originalFirst_. So the count is cheap, but the list is not. The list can only change when an original key goes from present to absent or back. I plan to keep a mutable cache and a validity flag, since MissingFindings is const. The flag is cleared in CheckAll, which resets everything, and in ReplaceLines only when (now == 0) != (was == 0) for an original key. An ordinary edit inside an entry's text then leaves the cache alone.

There are two edge cases. First, when missing-id is disabled or missing_ is zero, I return an empty vector and leave the cache untouched. Second, I set the flag before filling the cache, which is fine because nothing in between reads it. A test should delete an ID line, check that the finding appears, edit the text elsewhere and check it is unchanged, then restore the ID and check the finding is gone.